The hotplug tests of the libddcutil backend only check a single change of monitors per run, and they assume the 1.4 behaviour, where the backend compares the DRM connectors at its next look. Now that libddcutil 2.x can be loaded as well, where the library watches the displays and tells the backend later, a listing made straight after a plug can come too early. I want tests that follow one running process through a plug, a model swap on the same port, and an unplug. Each listing should show the monitors as they are then, under both library series.

Today `ProbeAcross` builds one probe command line: the `before` calls, then "mark reached" and "await go", then the `after` calls. A thread runs the probe. The test polls for the reached file for up to 60 seconds, reads the bus log, makes the one change, writes the go file and joins. That fits a single change. A sequence of plug, swap and unplug inside one process cannot be expressed, and the backend has to keep following the state across changes within one process. Running several probes one after another would prove nothing about that, because each would detect from scratch.

The need comes from libddcutil 2. There the backend learns of a plug or unplug through the library's notice, which arrives asynchronously after the kernel event. A "list" issued right after "await" may run before the notice and show the old state, so the tests would be flaky. The probe now has a "notice KIND" call that waits for the library's next notice of that kind. It prints each notice that comes meanwhile, or "notice none" at once when the library does not watch. So a step's `after` becomes "notice connected" or "notice disconnected", then "list". Under 1.4 it falls through immediately and the connector comparison takes over. That also changes `AMonitorPluggedInLaterIsListed`: it waits for "notice connected" before its second list. Its count of three "list " lines still holds, since notice lines never begin with "list ".

I generalize rather than duplicate. I'll add `ProbeThrough`, which takes a vector of `Step` structs, each a change plus its calls, and keep `ProbeAcross` as a one-step call to it. Each step gets its own files, "reached-N" and "go-N", removed beforehand so a leftover from an earlier run cannot release the wait. The probe's overall limit grows with the number of steps, 120000 times the step count. Each step still has its own 60-second wait for its mark. `logBefore` is taken only at the first step, which keeps its meaning as the bus's log up to the first change.

`PlugSwapAndUnplug` starts from `TwoMonitors(false)`. It calls "watch" and "list", then runs four steps. First SIM-2 is plugged in. Then the first monitor is unplugged. Then its model is swapped with `SwapModel` and it is plugged back into the same port. Finally SIM-2 is unplugged. The expected listings are pinned in `kListsThroughTheChanges`. They include the subtle point that DP-2 becomes primary while DP-1 is gone, and goes back to "other" once the new model returns on DP-1. To compare them I need `ListsOf`, which groups consecutive "list " lines into one text per call. The `min` against `out.size() - 1` guards the last line when no newline ends it.

There are two tests, each skipping under the other series, keyed on the "watch notices" or "watch connectors" line. The notices test expects exactly one notice of each kind on the right connector, and no "notice none" anywhere. The connectors test expects four "notice none" lines, one per step. Both demand the same sequence of listings, which is the point: the outcome does not depend on how the backend learns of the changes.

Still to check is the probe's "watch" output before the first list. It probably depends on the backend having been created and the library started by then. If it printed "none" in that position, both tests would skip or fail for the wrong reason. That needs a look at when `DdcutilDisplayWatch` becomes meaningful.